Several printing tests each set up the dialogs of a printout by hand. Some keep their own copy of a printed/cancelled/failed choice, and others call the prompter and the failure expectation one by one. The worksheet tests are one of these. The setup should be written once in the shared printing test harness and used by every printing test, so the copies cannot drift apart.

Right now TestWorksheet defines its own enum Outcome { Printed, Cancelled, Failed }. Its print helper turns that into two calls: p->prompter.expectPrinter(outcome != Cancelled), then p->expectPrintFailure() when the outcome is Failed. TestStatSheet carries an identical enum and helper. The stat definitions tests do not use an enum at all. They call prompter.expectPrinter(true or false) and expectPrintFailure directly, and getting the order or the boolean wrong would only show up as a confusing prompter report.

I'll move the enum and the two-step setup into PrintingProgram as an expectPrintout(Outcome) method that defaults to Printed, with a short comment on what it arranges. I prefer that to keeping per-test enums and only sharing a free function, because every harness user already holds a PrintingProgram and needs no extra include or type. Each test's print helper then takes PrintingProgram::Outcome and calls p->expectPrintout(outcome). The Cancelled and Failed call sites need the qualified name, and the stat sheet and stat definitions tests switch over the same way. The behaviour has to stay exactly as before. Cancelled must still answer the print dialog with false and queue no failure message. Failed must answer true and expect the failure message. The existing cancel and failure tests, which check surface texts, lines, ends and prompter.clean(), already pin that down.